Today the desktop window loses unsaved changes in two cases: when the display connection breaks, because Qt then calls exit() from inside the event loop, and when memory runs out. Both cases should write the recovery copy and report its path on stderr, as the signal handling already does for logout, SIGTERM and SIGHUP.

Right now the session-end watcher writes the recovery copy only from the event loop, after a signal, commitData or aboutToQuit. When the display connection breaks, Qt calls exit(1) from deep inside the event loop. Nothing returns to main and no signal arrives, so the unsaved changes are lost. A std::bad_alloc escaping exec() just terminates the program. I am adding an exit handler registered with std::atexit. It runs only while a live watcher is recorded in a global, and the destructor clears that global. A normal return from main destroys the object before the exit handlers run, so a clean end never writes a spurious copy. The atexit registration happens once, through a function-local static. I also touch CurrentClock() first, so the clock the copy's name depends on is constructed earlier and therefore outlives the handler.

For memory running out I want a single [[noreturn]] EndOutOfMemory. It prints the reason, writes the copy, then calls _Exit(1), because no exit handlers or destructors are trustworthy at that point. main calls it from a catch block, and the application subclass probably reaches it from event handlers as well, though that still needs a look. A test should check two things: that exit() while watching produces a copy, and that a normal end with no changes produces none.